The test-side reference renderer and the engine probe only accept the whole VST2 plug-in effect, so checking the DSP means going through the host-facing object. The reference path should operate on the processing engine by itself. That keeps the DSP testable apart from the VST2 wrapper.

Today baselineProcessReplacing takes an OverdriveEffect. It calls beginBlock and endBlock on it, reads the shaper table and a snapshot through EngineProbe, runs the per-frame loop on that EngineSnapshot, and then restores it. All the state it touches, meaning drive, bandMix, the channel states and the shaper table, belongs to the engine. Since EngineProbe, beginBlock and endBlock are moving over to OverdriveEngine, this function has to take an OverdriveEngine& too, or it will no longer compile.

I'm only changing the parameter type and the name it passes along. The per-sample math and channelFrame stay the same, so the bit-exact agreement tests still mean what they did. The callers in the agreement test need to go through a helper that gets the engine from the plug-in record, probably via effectOf(record) and then engine(). The existing tests, which compare block output and snapshot state bit for bit against the real processReplacing, should keep passing unchanged.